The invoice form does not fit a till screen of 1366x768. It opens at a fixed 1280x800, which is taller than the usable area on such screens, so the lower part of the form falls off the screen. Each time availability is refreshed, every visible column of the lines grid has its width reset, which throws away any width the clerk set by dragging. The exchange grid's columns are never set up at all, and its box stays visible even when it is empty. The form should open as large as it needs, but never larger than the screen, and the clerk's column widths should stick.

Today the constructor calls resize(1280, 800) no matter which screen the form opens on. On a 1366x768 till that is taller than the screen itself, and taller still than the space left after the taskbar. I will take the layout's sizeHint, grow it to at least 1280x700, and then cap it at the available geometry of screen(). Capping last matters: on a screen smaller than that floor the cap still wins. screen() can be null before the window is shown, so in that case I keep the unbounded size.

applyAvailability hides or shows each column of flexDetail_ and sets the width of every visible column to columnWidth / 15, on every call. That means any width the clerk drags is lost on the next refresh. I will move this into a helper and call it for both flexDetail_ and flexEch_. The helper acts only when a column's hidden state actually changes, and it sets the width only when a column comes into view. The divide-by-15 ignores the font in use. I will replace it with LineColumnWidth from the new LineColumnLayout header, which takes the view's font metrics, so widths follow the Persian UI font. The source file also needs QScreen, and the header needs the new members, among them echBox_, fitTheScreen and showLineColumns. The grid builder has to create echBox_ and set up flexEch_ through linesView. echBox_ is shown only when flexEch's filledCount is above zero.

The edge case is the first call. A freshly built view has no hidden columns, so visible columns would keep the default width. It needs checking whether the builder gives them widths, or hides them first, before they are shown. Tests should pin four things. A width the user sets survives a second applyAvailability. A column going from hidden to shown gets its computed width. The echBox follows filledCount. The fitted size never exceeds the available screen size.